The line:column numbers that the page compiler gives for some diagnostics do not match the place its other messages use. The "nothing but comments may follow the end of <page>" error and the "not a word of action texts" warning on a button's action are two examples. Positions should be consistent so that authors and tools can jump to the right spot.

For "<page/>\n<page/>", the trailing-content error now reports line 2, column 2. That is just inside the second element, past its "<". Where this check takes its position from probably differs from how other errors in CompileErrorsNameTheirPlace are placed. I want it reported at column 8 instead. That is just past the seven characters of the second "<page/>", so the error points where the reader stands once it has read the offending element. The same cleanup of positions moves the action-text warning in the authoring tool's output from 2:22 to 2:20. I still need to check exactly which point in the attribute that column now marks.

I would rather fix where the position is taken than adjust each message's column after the fact. Patching columns one by one would let the two kinds of diagnostics drift apart again. The other cases in the table, such as the ampersand errors at 2:27 and 1:24 and the root error at 1:1, keep their expected columns. The tests should pin both changed positions: the compile-error row expecting 2:8 and the AuthoringTool warning prefix expecting ":2:20: warning:". They should also confirm that a warning still leaves the page compiled with exit code 0.